The end-to-end benchmark reports latency from a frame's arrival at its decoder's queue to the paint of its tile only as p50 and p99. A single long stall in decoding or display hides below p99. It also cannot be told apart in the worst-gap figures, because those mix in gaps that were already there when frames arrived. I want the longest arrival-to-paint latency of each run reported next to p99, both as a benchmark counter and in the printed summary table. That shows the most the decoders and the display ever add to any gap between arrivals.

Today BM_EndToEnd collects per-frame latencies into `lat` and fills `Result::latP50` and `latP99` through the `pct` helper. It publishes them as the `lat_p50_ms` and `lat_p99_ms` counters. PrintReport shows the median p50 and the worst p99 over the rounds. There are also `worst_gap_ms`, the longest time a tile went without a new picture, and `worst_arrival_gap_ms`, the same for frames reaching a decoder's queue. Neither answers the question I care about. When a tile goes dark for a while, how much of that did our own pipeline add? The gap figures include whatever the network and the emulator's sending left. A p99 over many thousands of frames drops the one frame that sat in a queue behind a slow decode or missed a display tick.

The direct measure is the largest arrival-to-paint latency itself. Any gap a viewer sees is at most the arrival gap plus this value. I considered deriving it instead, as worst gap minus worst arrival gap, but those two maxima usually come from different moments and different tiles, so the difference means nothing. A higher percentile such as p99.9 would still hide a single outlier. So I add `latMax` to `Result`, next to the other latency fields, defaulting to 0. I take it as the last element of `lat`. `pct` reads percentiles by position, so the vector is probably sorted by then, but I should confirm the sort happens before this point. If it doesn't, the last element is just the last frame. When `lat` is empty, as in a run where nothing was painted, I report 0 rather than touch `back()`. That matches how `worst` treats an empty vector.

The value goes out as a new counter, `lat_max_ms`, beside `lat_p99_ms`, so the JSON and console output from the benchmark library carry it. In the summary table it belongs right after p99ms under the header "max ms". Across rounds I take the worst run, the same as p99 and the gap columns. A median of maxima would again hide exactly the stall I want to see.

The table is built from two long printf format strings, so the header format gains one `%7s` and the row format one `%7.1f`, both at the position after p99. The argument lists must grow at exactly the same place. With 23 columns, a miscount shifts every later column silently, or worse, reads a long where a double is expected. The file's top comment, which documents the counters, and the legend printed above the table both need the new figure explained. They should say it is measured from arrival at the decoder to the paint, and that it is what decoding and display add to any gap. I'll reflow the legend so the line about p99 and gap still reads naturally.

Nothing else in Result's consumers should need to change, since the field defaults to zero. Runs that never fill it, if any other benchmark reuses `Result`, still print 0.

To check this, a run should produce `lat_max_ms` of at least `lat_p99_ms`, and 0 when no frame was painted. The printed table should line up: header and rows must have the same column count, with "max ms" sitting above the new figure, and `gap ms` and everything to its right unchanged in value. A deliberately slowed paint should raise the max while barely moving p99.